Editing trace info has two problems. The dialog is chosen from the file name's ending rather than from how the file was actually read. An SR-4731 file named "x.TRC" therefore gets the wrong dialog, and the edit never reaches the file saved from it. Pressing OK also rewrites every text field and marks the trace modified even when nothing changed. This damages operator or cable names whose bytes GBK cannot read. Only the fields the user actually changed should be written back, and the trace should be marked modified only when something really changed.

Today `COtdrDoc::OnEditTraceInfo` lower-cases `m_strTraceName` and branches on whether it ends in "sor" or "trc". After OK it calls `ToRecordText` for every text field, stores the chosen fibre type code whenever the index is 0 to 3, and calls `SetModifiedFlag()` unconditionally. This has two consequences. First, the dialog follows the name, not the record the file was read into. An SR-4731 file named "x.TRC" opens into `m_sorRecord`, yet this code would show the TRC dialog and edit `m_trcRecord`, which Save never writes for that trace. Second, each text takes a round trip through `FromRecordText` and `ToRecordText`. Bytes GBK cannot decode, such as "Jos\xE9", do not survive that round trip, so an OK with no edits silently alters the record and flags it dirty.

For the first problem, I want the branch to follow `m_nTraceFileKind`: 0 edits `m_sorRecord.gen`, and 1 edits `m_trcRecord`. I don't want a better extension check instead, because the name can lie whatever its case; the kind is what the open path actually decided. I'll guard the whole thing with `HasTrace()` so a document without a trace shows nothing. That probably covers the "space" and empty names the cancel test walks through, but I should check what `HasTrace` treats as no trace.

For the second problem, I'll keep a copy of what was shown next to the copy handed to the dialog. A small helper writes a field back only when the edited string differs from the shown one, and it sets a local `changed`. The fibre type likewise counts as a change only when the chosen code differs from `gen.fiberType`. At the end, `SetModifiedFlag()` runs only if something changed. I considered making the conversion lossless instead, but any decode-and-re-encode through GBK can still lose undefined pairs. Comparing against the shown text sidesteps that entirely: untouched bytes are never converted back. The device text stays a run-wide global, set from the dialog every time, since it belongs to the run and not the file.

Edge cases follow from this. An edited field next to an odd one writes only the edited field, and the odd bytes stay intact. Choosing the fibre type the trace already has must not mark the trace modified. The TRC path needs the same treatment for its six shown fields, with the spare still hidden.

On the test side, the fixture gains an `sorEdit` hook. It edits what the dialog was shown rather than replacing the whole answer, so a test can change one field on top of real record contents. Existing tests that only set `m_strTraceName` to a ".trc" name must now also set `m_nTraceFileKind = 1`. The fibre type mapping test should expect modified only when the stored code differs from the original. The cancel test gains kinds per name. With kind-driven dispatch, "/t/a.txt" under kind 0 now reaches the SOR dialog, so I expect two SOR dialogs and one TRC dialog there, with both records byte-identical afterwards.

New tests should pin three things. First, GBK-unreadable cable and operator bytes survive a no-edit OK on both formats, without marking modified, and survive an OK that changes some other field, which does mark modified. Second, an SR-4731 file written as "x.TRC" opens as kind 0, gets the SOR dialog and never the TRC one, and is modified after the edit. Third, because Save prompts for a name there, saving as "x2" and reopening "x2.sor" shows the edited cable ID, the fibre type code 655 for index 3, and the untouched operator name.